Renames are slower than they need to be. Each one validates the target path by splitting it into a temporary list of components just to reject "." or ".." parts. The check runs on every rename, so it should do the same validation without that per-call allocation overhead.

Right now checkTargetPath rejects empty targets, targets containing a NUL, and targets ending in '/'. Then it calls to.split('/') into a QStringList and compares each part against "." and "..". That builds a list and a QString for every component, on every rename. Since this sits on the hot rename path, I'd rather walk the string in place. I can find each '/' with indexOf and take a QStringView slice between separators, then compare it against u"." and u"..". This gives the same semantics with no allocations.

The edge cases need care to match split. The loop runs while start <= to.size(), so a component after the last slash is still checked. Empty components from a leading slash or from "//" become empty views, and those are accepted just as before. The trailing-slash case never reaches the loop. A test should pin down that "a/./b", "../x", "x/.." and "." throw InvalidCall, while "a//b", "/a" and names like "..." or ".x" pass.